The application's settings are loose public fields on the application object (a revision number and a base path), and the configuration screen writes the new path straight into one of them while it stores. Nothing treats the settings as one value that belongs together, so it is hard to tell which settings a report run used, or to hand a run a consistent copy. The settings should be read once at the start and replaced as a whole when the configuration screen stores new ones. Report runs and the first-start fallback should use that value. What the user sees on the configuration screen must not change.

Today `configure` shows the main window, runs the form until Esc, asks "Save changes (Y/N)?" in a popup, and loops. Any answer but Y or y leaves the loop. On yes it calls `path.entry().check()`. When that reports a problem, it restores the label colours (background 3, foreground 14) and goes back to the form. Otherwise it writes the record with `settingsRevision`, stores the form, and reads `TAVSETPATH` straight into the public `basePath` member. After the loop, if `settingsTable.close()` fails and something was stored, another run made the table in the meantime, so the code reopens it and writes the revision and `basePath` there.

The problem is that `settingsRevision` and `basePath` are separate public fields that anyone may change, and `configure` changes them in place. The other files are moving to a settings value held in `settings_`. The constructor takes it, `loadSettings` builds a fresh one and assigns it whole, `createSettings` and `writeSettings` take one, and `ReportRun` is built from it. So `configure` has to follow the same rule. It will build a new value with the current revision, read the trimmed path into it, and move it into `settings_` only once everything has been read. If the store fails partway, the old settings stay as they were rather than half updated.

While I am changing it, `configure` has grown into one long loop, so I will split it into small helpers in the anonymous namespace. One sets the label colours, used at the start and after a failed check. One shows the question and returns whether the answer was yes. One runs the form and the question until the answer is no or the path passes its check. The last writes into a table that another run made meanwhile. I will keep the check's sense exactly: `check()` returning true means the path cannot be stored whole and sends the user back, so the loop only ends with "store" when it returns false. The fallback now reads `settings_` after the assignment, so it writes the stored path and revision just as before. I will keep the in-place loop rather than turning the form into a separate state machine, because the screen's behaviour must not change.

Edge cases. If the answer is no, nothing is written into the record and `settings_` is left unchanged. The table is still closed either way, and the fallback only runs when something was stored. A failed check has to bring the colours back before the form runs again. The revision in the new value is copied from the current one, because the configuration screen has no way to change it.

Other code is affected. The base class accessor `settings()` returning the `DataBase` clashes with the new `settings()` that returns the value, so it becomes `settingsHandle()`. Every caller of the old name needs a look. Callers that read `basePath` or `settingsRevision` off the application must move to `settings()`. `showTitle` must format `settings_.revision`. Since `<utility>` is needed for `std::move`, I will include it.

A test should pin down four things. After a yes with a valid path, `settings().basePath` equals the trimmed `TAVSETPATH` and the revision is unchanged. After a no, the settings are exactly the ones held before. When the check fails, the form runs again before the question is asked again. Where the close reports that the table was made meanwhile, the reopened table should hold the stored revision and path.